When a horn's modal band fails to settle because a length limit is hit, the error says only "at F GHz: why". It does not tell the user the likely cause, which is usually a wrong --unit making the aperture far too large.

The sweep, feed and pattern programs each compute the highest frequency and settle the band in their own way. Feed does not even warn when the engine fails to converge.

The sweep also accepts --format report alongside a wall profile, although the report holds only a cone's classic rows.

All three programs should fail and warn in the same way, and the error should name the aperture's size in its unit.

This sweep program computes the highest frequency twice with the same hand-written loop over frequencies[i]. The first time is for require_wall_above_cut_off. The second is for building the modal::Band, where it wraps any exception as "at F GHz: …" and warns on standard error if the band did not converge.

The feed program has the same loop and the same wrap but no warning. The pattern program has its own warn_unsettled and modal_failure.

A length_error from the band probably means the aperture is huge in wavelengths. Adding a hint to that message in three places would be fragile, so I want one shared helper, cli::settled_band. It takes the wall, the highest frequency and the program name. It turns a length_error into the "at F GHz:" message plus the aperture size in the wall's unit, wraps other exceptions plainly, and prints the convergence warning under the given program name. To give the size in the right unit, Wall has to carry the unit it was given in, so wall_from must fill it in for both profiles and cones.

The loop also moves into Frequencies::highest(). For a list it takes the maximum. For a range it compares the first and last entries, since a range is monotonic. With no frequencies it returns zero.

While I'm here, I'll reject --format report with a profile, because the report has no rows for such a wall; the rejection depends only on the profile and the format.

Tests should cover several things. The highest frequency of a descending list should be right. A wrong --unit should produce the aperture-size hint. Feed should now print the unsettled warning. A profile combined with the report format should be rejected as a usage error.